The icon writer can only produce palette images, at 4 or 8 bits per pixel, with a one-bit transparency mask. That is fine for the switch programs' icons, but the new Keyrelay icon needs smooth, anti-aliased edges on modern shells, and a one-bit mask gives hard, jagged outlines. The writer should also accept 32-bit images: full colour with a per-pixel alpha. Such a file should still carry the usual mask, so readers that ignore alpha show a sensible shape. Files mixing palette and 32-bit images must stay valid.

Right now iconImage builds one entry from a Canvas. It writes an info header whose height counts both masks, then a palette, then colour indices, then the AND mask, every part bottom-up. The mask is built inline. A pixel's bit is set where the opaque lambda fails, that is where alpha is below 0.5. The directory entry in writeIcon writes 16 for 4-bit images and 0 otherwise, and the bit count goes straight from IconImage::bitsPerPixel. Nothing rejects 32, but the palette path cannot handle it, so a 32-bit image has nowhere to go.

I want to give 32 bits its own function, trueColorIconImage, and have iconImage hand off to it at the top. Its layout is different enough that branching all through the palette code would make that code harder to read. There is no palette, so the colour count and palette offset go away, and each pixel is written as BGRA using the existing rgbAt and byteOf helpers, with alpha taken from the canvas's own a. The header still gives the height doubled, the bit count is 32, and the image size is (colorRow + maskRow) * h. I am keeping the AND mask because older readers draw from it and ignore alpha. Both paths need it, so I will pull the mask loop out into putMask. The palette path then calls putMask as well, and its output stays the same because the test is still a < 0.5. The local opaque lambda is still used for the palette choice, so it stays.

For edge cases: rowBytes(w, 32) is already a multiple of four, so colour rows need no padding. Mask rows still pad through rowBytes(w, 1). In the directory entry, 0 already covers "256 or more", so for 32-bit images I only need to reword the comment. I also have to update the header comment and the bitsPerPixel note. The artwork tool will then write Keyrelay.ico with 4-, 8- and 32-bit images at 16, 32 and 48 pixels.

A test should decode a 32-bit entry and check several things. The header should read height 2h and bit count 32. The image size field should match the bytes actually written. A half-transparent pixel should keep its alpha byte. The mask bits should follow the 0.5 threshold. And palette entries should come out byte-for-byte as they do today.